The batch tracks "work has been handed to the helper" in a separate flag that duplicates what the handed-off queue already says. The two can drift apart and make `empty()` or `flush` wrong. I want a single source of truth that cannot disagree with the queue.

Today `RasterBatch` keeps `m_handedOff` beside `m_handed`. `queued()` sets the flag after swapping `m_queue` into `m_handed`. `waitForHelper()` clears it before the failure redraw and before `m_handed.clear()`, and `empty()` reads it. That is two writes to keep in step with the queue's own state. I would rather derive it: a `handedOff()` that is true while `m_handed.commands` is non-empty. A hand-off always follows a queued command, so the handed queue should never be empty while the helper owns it. That is probably right, but I still need to confirm that no path hands off a queue with work and no commands. The failure redraw in `waitForHelper()` now runs while `handedOff()` still reads true, which is harmless, and the later clear ends the hand-off.

In the same spirit, `Job::None` only serves as the initial value of `m_job`. I drop it and start `m_job` at `LowerBand`. Any switch or comparison on `None` in `helperLoop` or `startHelper` still needs a look. A test should check three things. First, `empty()` is false right after a hand-off and true after `flush`. Second, a helper failure still draws the handed queue on the calling thread. Third, a second large batch waits for the first before swapping.